PDF exports of the graph are broken in two ways. First, texts drawn in bold (the page marks, the names of directions, the category abbreviations in the legend, the problem numbers) come out of the PDF's text layer twice when copied or searched. This probably happens because the program carries only a regular face, so bold is made up from it. Second, names from the timetable can contain control characters that have no glyph and break the PDF's text. Paper output (PDF, PNG, SVG) should use only the regular face, and timetable names should appear there without control characters.

Today `PaperText` carries a size and a `bold` flag. The measuring code keeps two measured faces and two width caches, picked by that flag. The graph's page marks and SVG marks are bold. The direction names are drawn in `PageNamesFont`, which is bold. The legend draws each category's abbreviation in bold, followed by a wider `GapAfterBold` to make room for renderers that set bold wider than measured. The problem list draws its numbers in bold. There is only one face to work from, so bold is a synthesized face, and in a PDF that shows up as doubled text. Asking for a different family or bundling a bold face would mean carrying another font. The simpler fix is to drop bold from paper output altogether.

So I remove `bold` from `PaperText` and collapse `Face` and `MeasuredWidth` to a single face and a single cache. Every aggregate initialiser that passes a second `false` or `true` has to lose it: the page and SVG font constants here, and the `DrawEndOfDay` calls in `DrawPageParts` and `DrawSvgParts`. The marks lose their weight, so I bump them a little to keep them noticeable: `PageMarkFont` goes to 7.5 and `SvgMarkFont` goes to 10. In the legend, the bold abbreviation becomes the item's `name`, drawn in the legend font. The special gap goes away because the measured width now matches what is drawn, and the ordinary `Gap` is enough. The problem list's numbers keep their red but use the same font as everything else.

For control characters, I add a `Printable` function next to `PaperText` that keeps every character whose category is not `Other_Control`. It applies at the point where timetable names enter paper output. In this file that is the direction abbreviations in `DrawNames`, and it has to happen before `Fitted` so the fitting measures what is actually drawn. In other files it covers the legend's category abbreviations, and the track names and stay labels in the occupancy model. Other places that show timetable names on paper probably need the same treatment and still need a look.

Edge cases: a name made entirely of control characters becomes empty. Width then gives zero and the centring clamp in `DrawNames` still holds. Tabs and newlines are `Other_Control` too, so they vanish rather than turn into spaces, and that is acceptable for short abbreviations. Format characters such as soft hyphens are a different category and are kept.

Tests should pin down several things. `Printable` strips characters in U+0000–U+001F and U+007F–U+009F while keeping letters, including Czech diacritics and spaces. `paper_fonts::Width` of a text depends only on the text and the size. The legend measures a named item as name width plus one `Gap` plus text width. Where practical, a generated PDF's extracted text should contain each mark or name once.